The random-model robustness test paints degenerate models only through the pixel canvas. Pictures can now also be saved as SVG, so the same random and broken models (NaNs, huge coordinates, repeated nodes) should be painted as SVG too. Neither output may fault, and the SVG should come out as a complete document.

Today the test builds random models, sound and degenerate, with random view switches and random window sizes. It paints each one into a QImage through QtCanvas, then checks that the scale left for the mouse is finite and positive. The SVG path goes through the same okno.Paint, but the text it writes formats coordinates and values itself. Non-finite numbers, values near the float limits and zero-size geometry could trip it, or, under the sanitizer, hit a float-to-int conversion that the pixel path never takes. That code deserves the same fuzzing.

The simplest way is to paint each model a second time, right after the QtCanvas paint, into an SvgCanvas of the same w and h. I then check that dokument() contains "</svg>", so the document was closed and not cut short. Checking structure is enough. Comparing content would be brittle with random input. The file's header comment should also say that the models are painted as SVG.